The simulated instrument builds its full memory dump by placing every block at the address the editor's own address table gives. That makes the simulator agree with the editor by construction: if the editor's map puts a block at the wrong address, the simulator's dump repeats the mistake, and no test can catch it. The dump should place each block where the simulated instrument itself reads that area of memory. Its contents, order and skipped blocks should stay as they are, so that the simulator is an independent check on the editor's addressing.

Today `BuildMemoryDump` walks a fixed sequence of `BlockRef`s. For each one it takes the block's bytes from `BlockData` and skips the block if there are no bytes or if their count differs from `BlockSize(block)`. It then emits a DT1 at `AddressOf(block)`. `AddressOf` and `BlockSize` are lookups in the core address table, which is the same table the editor uses to address parameters. So the dump's addresses are the editor's addresses, whatever they are. The data-set and request handlers are being moved onto the simulator's own decoder, and the dump has to move with them. Otherwise the simulator would read incoming messages one way and describe its memory another way.

My plan is to have the `add` helper take a simulator area, a number and a block. It asks `EncodeSimAddress` for the start address and decodes that address back with `DecodeSimAddress`, using a length of 1. I use 1 because the block's size is unknown until the cell is decoded, and a single byte only confirms that the address lands inside a real block. The storage block comes from `SimStorageOf(*cell)`, and the size check uses `cell->blockSize`, not `BlockSize`. So the dump no longer calls `AddressOf` or `BlockSize`. I could keep the `BlockRef` loop and only swap the address call, but then the size check would still come from the core table, and the two readings could drift apart without notice.

The loop order and counts stay as they are: system, temporary common, temporary parts, temporary tones, temporary drum kits and their blocks, user performances each with their parts, user tones, user drum kits. A missing encoding, a failed decode or a size mismatch each skip the block quietly, just as a missing or resized block does now. That matters for tests that empty a block on purpose. Drum block 0 and the key blocks differ in size, so the decoder has to report the right `blockSize` for each sub-block, or every kit will vanish from the dump.

A test should check that every DT1 in a fresh dump decodes through the simulator back to the same area, number and block. It should also compare the dump's addresses with `AddressOf` for the matching `BlockRef`, block by block, so that a disagreement between the two maps fails loudly. A second case should empty one block and confirm that only that block drops out.